Granting a user access to a file fails when the file's full path is longer than MAX_PATH, even when the caller names it in the "\\?\" form that Windows accepts for long paths. The path checks that run before access is changed cannot handle such names, so they refuse files in deeply nested folders. Access should be grantable for files at any path length Windows supports. The checks that the path passes through no link must stay as strict as they are for short paths. This matters because real install and data folders can nest deeply enough to pass MAX_PATH.

Today `PlainFullPath` puts `GetFullPathNameW` and then `GetLongPathNameW` into fixed buffers of MAX_PATH characters. It returns empty whenever either reports a length at or above MAX_PATH. `OpenedAsNamed` does the same with `GetFinalPathNameByHandleW` and a buffer of MAX_PATH + 8. `HasNoLinkAbove` walks each folder of the plain full path and calls `GetFileAttributesW` on it. That name has had its "\\?\" prefix stripped, so Windows rejects it once it grows past MAX_PATH. Any one of these is enough to make a grant on a long path fail, and all of them fail closed, so the grant is refused rather than wrongly allowed.

The three path functions share a contract. With a buffer that is too short, they return the size they need, counting the terminator. On success they return the length written, not counting it. So a result below the buffer size means success, and anything else means grow the buffer and call again. I want one small template that takes the input string and a callable, starts at MAX_PATH, and loops. A fixed larger buffer everywhere would also work, but it wastes stack or heap on the common short case and still guesses a limit. The loop gets up to three tries, because the path can change between calls and a hostile or odd answer must not loop forever. Some implementations return 0 with `ERROR_MORE_DATA` and no size; Wine does this for the final path beyond MAX_PATH. In that case I jump straight to 32768 characters, the longest path Windows allows, and only if the buffer is still smaller than that. Any other zero, or running out of tries, gives an empty string, which the callers already treat as failure.

For `GetFinalPathNameByHandleW` the input string plays no part, since the handle is what matters. I still pass `name` to fit the shared signature, and the lambda captures `file` and ignores its string argument. `PlainFullPath` keeps its prefix stripping and trailing-separator trimming unchanged. It still hands back plain paths, and the comparison in `OpenedAsNamed` goes on comparing two plain paths.

Because the folders in `HasNoLinkAbove` are plain, I need a helper that puts the prefix back when the path is MAX_PATH characters or longer. It should produce "\\?\UNC\" plus the rest for a path starting with two backslashes, and "\\?\" otherwise. Short paths stay exactly as they are, so today's behaviour is untouched for them. I should look at the rest of the grant path, such as where the file is opened and where its security is read or set. Those calls probably take the caller's name as given. A caller who passes the "\\?\" form is then fine, but that still needs a look.

Edge cases: a length exactly equal to the buffer size is the "too short" answer and must grow the buffer, not be accepted. The `ERROR_MORE_DATA` fallback must not apply once the buffer is already at the cap, or a failure would be retried pointlessly. The UNC case in the prefix helper must not double the leading backslashes.

The test should build a chain of folders under a temporary folder, deep enough that the file's name is well past MAX_PATH. It should create the file there with the "\\?\" form and assert that the file exists and the length really exceeds the limit. Then `GrantUserAccess` must succeed. Under Wine the final-path call stops at MAX_PATH, so the test needs an import hook that answers for long paths the way Windows does. That hook should return the path's length plus one when the buffer is short, which also exercises the retry.